The key filter chain steps every ramp and the equaliser once per sample, even in blocks where nothing is moving. Steady blocks should skip that per-sample work, but the equaliser's glide timing must stay the same: a glide must still step on the same sample as before.

Today `process` calls `advanceRamps` for every sample, and that steps the three mixes, the high-pass crossfade and the equaliser's `advance()`. When every mix is at its target, both slope crossfades are done and every running section's glide is over, the only thing `advance()` changes is the glide's count. So a steady block can skip per-sample stepping entirely, provided the count still moves on. `advanceThroughSilence(n)` already moves the count by `n` samples. Skipping the work without calling it would shift later glide steps off their multiple-of-16 cadence since reset.

The steadiness conditions already sit inside `KeyEqualiser::restsInSilence`. I'll lift them into a public query and have `restsInSilence` call it first. The chain gets a matching check that combines its mixes, the high-pass crossfade and the equaliser query. `KeyFilterChain::restsInSilence` can reuse that check, which also makes its separate crossfade branch unnecessary. Steadiness is decided once at the start of the block. Nothing should change a target mid-block, but that is worth confirming. For the test, I'll run 21 steady samples in blocks of 3, then start a glide and feed single samples. The first step must land at sample 32.